Deleting ticked songs from a library whose database cannot be written (a read-only file, or a disk mounted read-only) shows one program-fault error box for every ticked row and logs each one. With hundreds of rows ticked, that is hundreds of boxes. Such a library should get a single plain message saying the song database is read-only, then the usual "nothing went" summary, with no errors logged. Separately, deleting a row should never remove a media file that another song in the library still uses.

Today DeleteTickedSongs walks the grid. For each ticked row it looks up the song's own file under a guard, then calls song.DelData(id). Only when DelData succeeds does it delete the file, right away, if the file exists. On a read-only library every DelData fails. The existing test expects an "Error Description : " box per row and "clsSong.DelData" in the log, so the failure surfaces once per row as a program fault. That is the wrong message and the wrong count. The cause is not a bug in the program but the state of the file or disk, and it is the same for every row.

I'd rather not catch and count per-row failures. I'll ask the connection once, before the loop, whether it is open and read-only, and keep that in the result. The loop still counts ticked rows, so deleted stays below ticked and the closing box still reports that nothing went. It skips everything else for those rows. ShowTickedDeletion then shows one vbExclamation box explaining the read-only database before the normal summary. The count of refusals doesn't grow with the number of rows. The check also has to hold when the disk itself is read-only, whatever the file's own mode.

While I'm in this loop, deleting each file as soon as its row goes is fragile. If two rows name one file, deleting the first row removes a file the second still names, or the file stays named by a row that was never ticked. So I'll collect the files of rows that went and delete them only after the loop. I'll keep only those that no remaining song names, through a library helper (FilesNoSongNames), under the same guard. The tests should assert the exact prompt sequence (warning, refusal, summary) with both boxes as exclamations, an empty log, and every media file kept. They should also cover many ticked rows on a read-only disk.